When the window is smaller than the demo's 512x384 frame in either direction, the frame scaler draws nothing of its own. The window shows only the frame's bottom-left corner at full size, and the rest of the frame is cut off. On a window larger than the frame, by contrast, the whole frame is shown scaled to fit, nearest-neighbour, with black bars. A small window should get the same treatment: the whole frame scaled down to the window's height at 4:3 (or its width, if the window is narrower), centred, crisp, with black around it. Without this, a small window cannot show the whole picture.

Today frameScalerPresent returns at once unless the back buffer is at least the frame's size in both directions and differs from it. On a larger buffer it tries startFramebuffer once, which copies the frame into the scaler's own framebuffer, and from then on presents from there. Failing that, it copies into a texture and draws a quad. On a smaller buffer it does nothing, and placeFrame returns the default placement, which means unscaled at the bottom-left. The test helper placeOf copies that early return.

The cause is that a smaller back buffer cannot hold the frame. Once the frame has been drawn there it is already cut, so there is nothing whole to copy from. Copying into a texture therefore cannot help on the first frame. What can help is the framebuffer: once it exists and stays bound, the next frame is drawn whole into it at 512x384, and presentFromFramebuffer can scale that down like any other frame. So for a smaller buffer I take makeFramebuffer in place of startFramebuffer, clear it to black, and present from it. The first present then shows black rather than a cut frame, and every later frame is whole. The clear has to save and restore colour-buffer and scissor state, because the present promises to put back any GL state it changes. I wrap it in glPushAttrib with the scissor test disabled. Without framebuffers (OpenGL 1.1 alone) nothing better is possible, so the old behaviour stays: after the framebuffer attempt I return when the buffer is not larger, and the window shows the bottom-left corner as drawn.

placeFrame loses its small-buffer early return, so the height-at-4:3 computation, clamped to the width, applies to any size. I need to check that integer division still gives a sane placement for odd sizes. For example, 300x380 gives a width of 506, which is over 300, so the width is clamped and bars go above and below. The header comments in the scaler's header need updating too, to say larger or smaller and to describe the first-present-black behaviour.

Scaling down by a non-integer factor such as 1.28 puts some pixel centres exactly on texel corners, not just edges. The rounding of the texture coordinate may then pick a diagonal neighbour. scaledNearest must therefore accept any of the eight neighbours, not only the four orthogonal ones. The test's placeOf drops its early return so that it matches placeFrame.

The new test should render reference frames at 512x384 in their own context. It then runs three windows: 320x240 (pure 4:3 at 0.625), 600x300 (wider than the frame but shorter, so bars at the sides) and 300x380 (narrower, so bars above and below). For each, it draws frame zero, clears the back buffer to magenta, and calls frameScalerPresent. It checks that a framebuffer now exists and that the whole window reads black.

Then, for each time, it binds the scaler's framebuffer and draws. It reads back 512x384 from that framebuffer, allowing at most 16 pixels to differ from the reference, to show the whole frame really lands there. It clears the window to magenta again so that stale pixels would show, rebinds the framebuffer, presents, and checks the window with scaledNearest against what was read back. Writing one PNG per case helps with checking by eye. Finally it releases the scaler.